The Avahi-based Bonjour session code does not follow the project's formatting conventions, and neither do several other sources. Switch case labels sit flush with the `switch` keyword instead of being indented. Short cases are spread over several lines. Long calls wrap at arbitrary points, and some continuation lines are misaligned. This makes the code inconsistent with the rest of the tree and creates noisy whitespace churn whenever someone runs the formatter. The code should match the project's standard style exactly, with no change in behaviour, so that later changes show only real edits.

The `Session` struct behind `HttpServerBonjour` is currently laid out by hand. In `clientCallback` and `entryGroupCallback` the `case` labels sit at the same indentation as `switch`. A trivial case, such as `AVAHI_CLIENT_S_RUNNING` calling `registerService` and breaking, takes three lines. The calls to `avahi_entry_group_add_service_strlst` and `avahi_service_resolver_new` break their argument lists at points that do not fill the available width. The `HTTP_SERVER_LOG_INFO` continuation in the resolver callback is misaligned by a few columns against its opening parenthesis. The one-line range-for that builds the TXT list runs past the column limit. None of this is wrong, but it is not what the project's formatter produces.

The cause is drift. This file was probably written or edited without the formatter being run, and the same is true of neighbours such as the server core, the connection code and the bonjour/NAT wiring. Those show the same symptoms: over-long lines and wraps that differ from the configured style. I intend to run the formatter over all of them rather than fix this file alone. Otherwise the next person to touch them inherits the churn.

I am not hand-tuning the layout or changing the style rules to fit the existing code. The rest of the tree already follows the configured style, which indents case labels and allows a short case on one line. Bending the rules to match a few stragglers would move the inconsistency somewhere else. Accepting the formatter's output verbatim also makes the result reproducible: a later run should be a no-op.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I check the control flow after reformatting. `AVAHI_CLIENT_S_COLLISION` must still fall through into `AVAHI_CLIENT_S_REGISTERING` and reset the group only when `session->group` is set. `AVAHI_ENTRY_GROUP_UNCOMMITED` must still fall through into `AVAHI_ENTRY_GROUP_REGISTERING` and its `break`. The collision path must still rename, reset and re-register in that order. The comment about the daemon re-announcing must stay attached to the right case. The resolution-error lambda that captures `code` and logs with a domain of 0 is only rewrapped. Its condition on `AVAHI_ERR_TIMEOUT` is untouched. `avahi_string_list_free` is still called after every add attempt, whether or not `txtFailed` is set.

Other pieces in the same sweep need the same scrutiny. The `HTTP_SERVER_INSTANCE_LOG` macro gets its line-continuation backslashes realigned. I need to confirm that every line still ends in a backslash, or the macro would silently break. The body-rate arithmetic in `armBodyTimer` gets rewrapped, and operator precedence there depends only on tokens, not layout. Still, I re-read it to make sure no parenthesis moved. The `readData` completion lambda is reindented too.

Since behaviour should be identical, no new unit test fits. The existing Bonjour registration, resolution and connection tests should pass unchanged, and I will rebuild to catch any macro breakage. What would actually pin this down is a format check in the build or CI that fails when the formatter's output differs. That keeps the files from drifting again. If such a check does not already exist, it is worth adding next to this cleanup.